Each of the instance's timer jobs (refresh, daily summary, reminder, progress ticker) does its own housekeeping: turning its timer off and back on, keeping the instance alive, and naming itself for step failures. Each does this slightly differently, and none leaves any record of what a run did. Status therefore cannot say when a job last ran, whether it held back or raised its event, what result flag it produced, or when it is next due. I want all timer jobs to run the same way and leave a per-instance record that Status can report.

Today RunRefreshJob takes a shared_ptr from weak_from_this so listeners cannot free the instance mid-run. It disables oTimer2 through RunStep and keeps a file-local kWhere, "refresh job", for failure reports. If RefreshEnabled is true and another refresh is already under way on the server thread, it re-enables oTimer2 and returns. Otherwise it runs RefreshMasterData under the RefreshUnderWay guard. With the flag off, it yields and sleeps for kFlagOffPause. Either way it raises TipsUpdate with result. The summary, reminder and ticker jobs repeat the same pattern with their own timers and kWhere strings. Nothing is written anywhere Status could read.

The root issue is that the run's lifecycle is spread across four files with no shared owner. Adding recording to each job separately would make the duplication worse. I will move the lifecycle into one runner. It takes the instance and a job identity, owns the keep-alive and the timer handling, and gives the body a run object with Step, HoldBack, RaiseEvent and NoteFlag. The run writes to the instance's job_records, and TimerRef::NextDue lets the record show the next tick. RaiseEvent takes a body that returns whether it actually raised. The summary and reminder jobs skip raising on blank text, so the record must tell "skipped" apart from "raised". The refresh and ticker jobs always return true.

Some edge cases need care. Hold-back must still leave oTimer2 enabled and must skip the TipsUpdate raise, so HoldBack needs to re-arm the timer and then the body returns early. The current refresh path never re-enables oTimer2 after a completed run. Only hold-back does. So I need to check how the runner treats the refresh timer and keep that behaviour intentional. The RefreshUnderWay guard must stay scoped inside the RefreshMasterData step. result still belongs to the run alone, and I now also record it through NoteFlag.

The other jobs drop their explicit enable and disable steps and their kWhere. Their session helpers take run.where() instead. Tests should pin down four things: each job's timer state after a normal run and after a hold-back; that a hold-back records no event raise; that a blank summary or reminder records "not raised"; and that the recorded flag matches what TipsUpdate received.